Some test sources are not laid out the way the project's formatter would lay them out. One example is the exiv2 call in the TagFieldSource photo-date test, which wraps mid-expression. The tests should be reformatted to match that style, so a format check passes and later diffs show only real edits.

In the PhotoDateFromExifAndTheFileDate test, the exiv2 Shell call sits inside ASSERT_TRUE. Its string concatenation is broken after the photo variable, so the closing quote literal lands alone on the next line. The other test files have the same kind of drift. There, a GTEST_SKIP guard runs past the line limit, and RunCli argument lists are hand-wrapped instead of wrapped the way the formatter would break them. None of this is a bug. It is layout that probably no longer matches the configured column limit and break rules, so running the formatter would produce noise.

I'll re-run the formatter rather than hand-tweak each spot. That way the result is exactly what the tool produces and stays stable. For the exiv2 line, this means breaking right after ASSERT_TRUE( and keeping the whole Shell expression on one continuation line. The tokens, strings and argument order must stay byte-identical, and I'll check that carefully. There is no new behaviour to test. The existing tests only need to build and pass unchanged.